When a job goes to the print server and the server never answers, whether because it timed out or because the connection dropped after the request went out, today the run cannot tell whether that slip may still print. Callers need to learn after EndDoc that a job's fate is unknown. A clerk's new command should also try a queue again after it was earlier taken for one that does not print. Notices about late answers must reach the user somewhere, even when no window has asked to receive them.

Today endDoc clears the current position, rethrows any stored job fault, and calls backendEndJob only if closeJob succeeds. Any exception from the backend passes straight through. After that, nothing on the printer object records what kind of ending the job had. The backend is gaining a JobFateUnknown fault, a lasting fault for a request the server took and never answered, where the queue was not seen to hold the job afterwards. Whoever counts slips needs to ask later whether the last EndDoc ended that way, not only catch the exception at the call site. So I reset lastJobFateUnknown_ at the start of endDoc. That way an earlier job's flag never leaks into a job that faults early, or into one that closeJob declines. I set the flag only in a catch for JobFateUnknown and rethrow, so the fault itself still propagates. Other faults leave the flag false.

There are two more free-standing helpers in the namespace. One is forgetFullQueues, which forwards to the installed printer object only if one has already been made. It must not create one through the pending factory. The other is a replaceable print notice sink, settable with setPrintNotice. When no sink is installed, printNotice writes the text plus a newline to stderr in local 8-bit encoding, which needs cstdio. A test should pin down three things. The flag is true after a backend that throws JobFateUnknown and false after a success or any other fault. forgetFullQueues makes no object. printNotice falls back to stderr when no sink is set.